Two profile (INI) calls give scripts wrong results. Reading a key that does not exist is supposed to return the script's default exactly as written, but a default with leading or trailing blanks comes back trimmed. Writing always reports 1, even when the write failed, so scripts cannot tell that a setting was not saved. Reads should keep the default intact, and writes should report failure.

Today `Read` hands the script's default straight to `ReadString`, which wraps the profile service. The service trims blanks off a default before copying it out, so a missing key gives back a changed default. I don't want to trim or pad the default myself. Instead I pass the service a sentinel value it can never hold, `kAbsent`. If the buffer comes back equal to that sentinel, the key is absent and I return `def` untouched. Otherwise I return what the service read. The sentinel uses control bytes, so no real stored value should match it, and it has no leading or trailing blanks for the service to trim. The length stays capped with `strnlen(..., kValueRoom - 1)` whichever string is used. A default longer than `kValueRoom - 1` is therefore still cut off at that point, which matches how the buffer path behaved before.

`Write` now keeps the `BOOL` from `WriteString` and, outside a flush, sets `ival` to 1 only on success. The cache flush, when section, key and value are all empty, still reports 1, as the comment documents. Tests should cover: a missing key with a default that has padded blanks comes back unchanged; a present key still reads its stored value; a write to an unwritable target gives 0; a flush gives 1. The script-facing documentation for these return values probably needs a look too.